The reliability tests (the shrinking harness and the long-run damped-pendulum runs) each build five fake drawing surfaces from their own private checking surface, separate from the shared test support surface. Having two fake surfaces means checks drift apart and fixes land in one but not the other. These tests should use the shared surface, keeping only counts (drawn primitives, non-finite coordinates) so long runs stay cheap in memory.

Today both this harness and the long-run test include the reliability-local checking surface and build a std::array of five of them, sized 433×433, two at 344×320 and two at 464×320, to stand in for the window's picture boxes. The long-run test reads each surface's nonFinite count and a primitives tally on the third surface. I want one fake surface in tests/support that both kinds of test use, so I'll switch both files to the recording surface with the same five sizes and keep the fields in the same member order.

Recording every draw call would be wrong here: these runs tick for simulated hours, and one test counts live heap blocks, so growing draw logs would blow up memory and break that accounting. That's why I'm building each surface in a counts-only mode instead of the default recording one. The counter the long-run test reads is named drawn there, so its assertion that the third surface drew at least twice the tick count moves to drawn, and nonFinite must still be zero on every surface. I still need to look for any other users of the old checking header before deleting it, and to update the build. The long-run assertions, plus the shrinking harness still reporting the same failures, should pin this down.